Loading a large exchange file is slower than it needs to be. Each record gets new storage for its decoded values, its key strings and its field texts, and often a statement to run, and all of it is thrown away at the next record. Most records in a file share one layout and set the same columns. Loading should reuse what the previous record left behind. The results and the error messages must stay as they are now.

Right now `RecordLoader::prepare` returns a fresh `PreparedRecord` for every record. That means its `values` vector and its lpu, period and row strings are allocated again each time. Key names are built as `QString`s even when no error is thrown, and trimming the lpu, period and row values copies their text through `toString()`. Statements come back from `statement()` as references into `statements_`, so a caller cannot hold on to the last insert. I plan to add an overload of `prepare` that fills a caller-owned `PreparedRecord`, and keep the returning form as a thin wrapper around it. A loop over a file can then keep one record for the whole run. The risk is stale state. Every member has to be reset: `ntbl`, `god`, `lpu`, `period`, `row`, `list`, `byPosition` and `newTipsvoda`. `values` gets `clear()` so it keeps its capacity.

For inserts I want to remember the last prepared insert, its table and its column list, so that a record with the same columns reuses it without a hash lookup. That needs a `keptStatement` that returns the `shared_ptr`, and `statement` can simply dereference it. I also want scratch vectors for columns and bound parameters. Tests should cover three things. First, a record without lpu or period that follows one with them must not inherit them. Second, a change of table or columns must pick a different insert. Third, the insufficient-key messages must be unchanged.